While a point is being dragged, its row should show only the plain coordinate text. Today the typeset picture drawn there before the drag can show through around or beyond that text, leaving stray marks. The mid-drag row should look exactly like the text drawn on a blank row.

During a drag, showequationOnDragPoint builds a plain line from the point's coordinates, padded with twelve spaces. It sets a Times New Roman font on the row image's canvas and draws onto whatever is already there. Before the drag, the row held the typeset formula picture, which can be wider or taller than the plain text. Drawing the text over it leaves bits of the old picture visible. The simplest fix is to fill the image with clWhite before drawing. I prefer that to working out how far the old picture reached and padding the text to cover it, because the text's width does not tell me the picture's extent.

The test should pin down that the mid-drag row is exactly a fresh drawing. It fills the row with clBlack to stand in for the earlier picture, then presses and moves over the point and confirms the drag is live. It copies the image, refills it with white and calls showequationOnDragPoint(P) directly. The two images must be equal. After that it releases so the fixture ends clean.